Subjects and other headers that old mailers and mobile phones send as raw ISO-2022-JP, with no encoded-word and no declared charset, come out as escape sequences and stray ASCII instead of Japanese. They should decode like any other Japanese header: alone, folded over lines, or beside encoded-words.

Header text outside encoded-words probably goes through UndeclaredToCp932. Today that function returns pure ASCII as it is, converts valid UTF-8, and otherwise takes the bytes as CP932. Raw ISO-2022-JP is 7-bit throughout, so the IsAscii check passes it through unchanged and the escapes stay in the text. Looking for 8-bit bytes cannot detect it. I need to look for the escapes themselves, and that check has to come before the ASCII check. I count only the escapes that switch into JIS X 0208 or half-width katakana (ESC $ B, ESC $ @, ESC ( I). A lone switch back to ASCII proves nothing. An ESC near the end, with fewer than two bytes after it, must not be read past the end. The comment in the header file should describe the new order.

The tests for DecodeHeaderText should cover three cases. The first is a plain raw subject. The second is a folded value in which each line opens and closes its own escapes, and the folding should leave one space. The third is raw text followed by a UTF-8 encoded-word, which checks that both parts decode and join.